The software version field in the display frame shows the version string exactly as the display reports it, including the trailing line end. A single-line field cannot render that cleanly. The version should appear as clean text, and it should not be rewritten for no reason.

Today the version text reaches txtSoftwareVersion in two places. Refresh() sets it directly from client->SoftwareVersion(). RefreshStatus() also builds a QString from the same call and writes it only when it differs from the current text. The display's answer ends with its line end, and neither path strips it, so the single-line edit gets a stray character. Because the comparison in RefreshStatus() is against the raw string, any text the widget itself alters could probably make the two never match.

I'll trim the string in RefreshStatus() and add a comment saying why. I'll drop the assignment in Refresh() so that only one place owns this field. That way the trimming can't be missed in the other path, and the changed-only write stays the single update route. This relies on RefreshStatus() running after Refresh() or on a timer, which I still need to confirm. trimmed() also removes leading whitespace and a CR/LF pair, which is fine for a version string.

A test should pin down these cases:
- A client whose version is "1.2\r\n" shows "1.2".
- Repeated status refreshes leave the text unchanged.
- An empty version yields an empty field.